When the game sends a message while its socket is still connecting, the send blocks: it spins for up to a second, pumping window messages until the connection stands or the time runs out. During that time the frame loop stops drawing, and this happens again at every reconnect attempt. A closing socket also costs a full second before the loss is reported. Sends should never wait for the connection. A send that finds the socket not connected should be dropped at once, with the loss reported once per connect as today. Sends should go out normally once connected.

Today `SendMessage` drains the send ring and then enters a wait loop when a connection is expected (`bConnExpected`). The loop runs while the state is not `kSckConnected`, for at most `kConnectWaitMs` (1000 ms). Each pass calls `pump.DoEvents()` and sleeps one millisecond whenever the socket is still not connected. After the loop, a connected socket gets the frame. Otherwise the first failing send after a `ConnectEx` reports the loss: the `[6]` event for connecting and `[8]` for closing. Later sends stay silent. So the current tests assert that a closing socket makes the send wait more than a second, and that a reply can arrive and be decoded inside the send while it waits.

The frame loop calls into the send path, so that second of blocking is a second without drawing. Pumping window messages from inside a send also means arbitrary handlers run nested inside whatever code issued the send. I want the loop gone entirely. The connected branch and the report-once branch can then run straight away.

I could shorten the timeout, but any wait still stalls drawing and keeps the nested pumping. I could also hold frames until the connect completes. That needs a flush point and changes what the caller's return value means. The closing case already drops frames without holding them, so I make the connecting case behave the same way. With no wait left, `kConnectWaitMs` has no purpose, so it goes from the class. I still need to check that nothing else refers to it. The comment on `SendMessage` should state the new contract: a send never waits, an unconnected send is dropped, and the first one after a `ConnectEx` reports the loss.

Edge cases. The report-once behaviour has to reset at each `ConnectEx`, so a second connect attempt must report again. Both sends in one attempt should still return `kSckConnecting`, the socket's actual state. The send ring must end up empty even though nothing went out, so that dropped frames don't pile up and leave later. A message posted to the pump before the send must not run during it. Once the socket turns connected, the very next send must go out.

In the tests, I replace the send-waits test with a loop over two connect attempts on a `FakeClock`. Each attempt posts a pump task and sends twice. It then checks that both sends return `kSckConnecting` and that the clock did not move. It also checks that the posted task did not run and that exactly one `[6]` event appeared. Finally it checks that `sock->sent` and the send ring are empty, and then it drains the pump. After the loop, setting the socket connected must make one send go out. In the lost-connection test, the closing case now asserts the clock stays at its start instead of advancing past a second. The trailing connecting-state check there is redundant with the new test, so I remove it.